Anyone who can reach the chat relay server can open connections and never log in, and a single network address can hold as many connections as it likes. Operators need a way, from the chatserver command line, to choose how many seconds a new connection gets to log in before it is closed, and how many connections one address may hold at once. There should be sensible defaults, and bad values should be rejected.

Today main sets up a parser with only the port and listen-address options. It checks the port, builds a RelayServer and calls listen; nothing about time-outs or per-address caps reaches the server. RelayServer is gaining a Limits struct, with loginTimeoutMs defaulting to 10000 and maxPerAddress to 64, plus a setLimits call that takes effect for what happens after it. So the job here is to expose the two limits an operator most likely wants to tune, parse them, and hand them over before listen. The other fields (backpressure bounds, stall time, list delay, maxClients) keep their struct defaults. I'm not adding flags for those; they are internal tuning.

The time-out comes in seconds as a double, so fractions like 0.5 work, and I turn it into milliseconds with int(loginTimeout * 1000). I reject zero, negatives and anything over 86400. That upper bound keeps the product well inside int range. The per-address value must parse as an int and be at least 1. Both errors follow the existing style: an fprintf to stderr naming the bad value, then exit code 2, reusing the same ok flag as the port check. setLimits has to come before listen, as the header says. A test should check that a lower login time-out closes silent connections in time, and that connections beyond the per-address cap are refused. The test that called setMaxPendingOutput no longer calls it, so any other callers of that setter probably need a look.